When the preview server refuses a look, it should always say which setting is at fault, just as the command line does. Today that only works when the server code guesses it. The render route has its own special handling to map an unknown light name back to a key. Other failures from the shared command-line code can come back as a server error instead of a refusal. All routes should answer a bad value the same way: 400, naming the setting when there is one ("lights", "link", "gen", and so on) and "look" otherwise. Only real server faults should stay 500.

Right now the server has its own error type, `LookError`, which carries a `field`. `choice`, `client_of` and `generation_of` throw it for the parameters they parse. The look's own options are checked by `options_for_look`, which has a `LightNames` switch. By default it checks light names against a scene it builds. `render_route` asks for `left_to_the_caller` instead, because it wants the cached scene from `served.scenes`. It then wraps scene lookup and `MaterialInstance` construction in a try/catch: a `LookError` is rethrown, and any other `Failure` is passed through `look_error`, which has to work out from the look which key the message belongs to. `guarded` turns a `LookError` into a 400 and anything else into a 500.

The root problem is that the command-line code throws a plain `Failure` when `--lights` or `--link` names a light the scene lacks. So the knowledge of which setting failed is lost at the throw and has to be rebuilt afterwards. The fix belongs at the source. `light_tags` and `link_lights` now throw `SettingFailure` with "lights" or "link". The look parsing is built on the shared settings rows, so a refused value already names its row. Once every refusal carries its setting, the server no longer needs `LookError`, `look_error`, or the `LightNames` switch. I throw `SettingFailure` from `choice`, `client_of` and `generation_of` too, keeping their keys and messages as they are.

With the switch gone, `options_for_look` never checks light names. Each route that needs them checks them itself. `render_route` just gets the scene from the cache and constructs the `MaterialInstance`; if a name is unknown, its `SettingFailure` goes straight to `guarded`. `mi_route` and `albedo_route` never build a material instance themselves. Without an explicit check, a bad light name would pass them silently. So each constructs a `MaterialInstance` against `build_scene(options.scene)` only for its check. cppcheck will call that variable unread, so it needs a suppression. `mi_route` takes no `Served`, so it cannot use the scene cache. Building a scene per request there is probably acceptable, but it is worth a look if those routes get hot.

In `guarded`, I order the catches from most to least specific: `SettingFailure` first (400 with its setting), then any other `Failure` (400 with "look"), then `std::exception` (500). I deliberately treat a plain `Failure` as the client's fault. It comes from the command line's checks of what it was given, so it is a refusal of the look, not a server fault. Only truly unexpected exceptions stay 500. The comment above `guarded` should say this.

`scene_key` now takes the parsed `Options` instead of the raw `Look`. Two looks that spell the same scene differently will then share a cache entry, because the key comes from the options that decide the scene. `render_route` builds the key from `options`, and any other caller of `scene_key` or `options_for_look` with the old signature needs to be updated.

Tests should check the following through each route. An unknown light in "lights" on render, mi and albedo gives 400 naming "lights". An unknown light in "link" gives 400 naming "link". Listing more lights than `kMaxListedLights` gives 400 naming "lights". A bad "quality", "format", "client" or "gen" names its own key with the same message text as before. A well-formed render still succeeds. Two looks giving identical scene options get the same `scene_key`.